The tests hard-code "../20100101_str.tb0" as the path of the yearly 2010 output file. On a platform whose parent-directory prefix differs, the expected file names and error text no longer match what the program writes, so the tests fail there. They should follow the platform's prefix.

This test file sets kTb0 to the literal "../20100101_str.tb0". The open-failure case builds its expected message from the same literal, " Error opening ../20100101_str.tb0" followed by 41 spaces. The shared test header hard-codes the same path in kClosedTb0. The program probably builds that path from gaumo::platform::kParentPrefix, so on a platform where the prefix is not "../" every one of these expectations is wrong.

Fixing each string by hand would leave the copies free to drift apart. I'd rather define the name once in the shared header, as kTb0Name built from kParentPrefix. Then kTb0, kClosedTb0 and the error text all come from it. The 41-space padding stays as it is. That is only correct if the padding does not depend on the name's length, which holds while the prefix is "../", but I should check how write_r2c pads the name before trusting it for a prefix of another length. Other tests that spell out the literal path also need a look.